The code that resolves which CUPS server, port, encryption and user a tool would pick exists twice: once in the scheduler question's pick step and once in the pick question's work. The two copies can drift apart and describe the server differently in messages. Both paths should resolve and name the server identically.

Right now PickQuestion::work takes a LibcupsSection, resets libcups with cupsSetServer, cupsSetUser and cupsSetEncryption, then reads cupsServer, ippPort, cupsEncryption and cupsUser into a Server. It builds the name by hand: the host if it starts with '/', otherwise "host:port" through snprintf. SchedulerQuestion::pick runs the same reset-and-read sequence into its own fields, and it gets its name from describe_server. So there are two name-building paths, and they need not match. I want one public read_server(Server&) next to ask_scheduler, declared in the questions header with the Server struct. That struct moves there from this header, which will now include the questions header. The pick question calls it. SchedulerQuestion copies from its result, including answer.server.

Another option is to have pick call into PickQuestion, but that reverses the dependency between the headers. The LibcupsSection has to stay inside read_server. The comment on it should say the caller's lock is held, because that lock guards the environment. A test should check that both paths report the same name, both for a domain-socket host and for a TCP host and port.